Justified paragraphs, text-transform and inline elements that carry a border, padding or background do not render correctly in the text section. Text set with text-align: justify comes out left-aligned. Uppercased or lowercased runs are drawn and measured with their source case. An inline element with a border or background shows no box at all. Once lines are stretched, hit-testing, caret placement and link detection also have to agree with what is painted, or clicks and the cursor land in the wrong place. The aim is rendering that matches what a browser draws, with editing and clicks matching the pixels.

Today every X inside a line comes from MeasureRange(canvas, line.Start, n, TTrailing::Keep) added to LineX(line). CursorAt, CursorToPoint and the Nearest rounding in CharsBeforeX all use it. PaintLine draws each run piece in one TextOut, from pos up to the next object, and PaintPiece reads straight from Text. None of this knows about extra room between words. Layout now records SpreadExtra and SpreadSpaces on a justified line, but nothing reads them. Painting would draw the line ragged while the layout believes it is stretched.

The main fix is a single width-to-character function, LineWidthTo. It gives the plain measured width plus SpreadBefore for that count. Every consumer then uses it instead of calling MeasureRange directly. CursorAt and CursorToPoint reduce to one call each. The old guards for n > 0 and i > line.Start also go away, which probably relies on LineWidthTo returning 0 for a count of 0. LinkAt keeps its MeasureRange check with TTrailing::Drop, because trailing spaces must not count, and adds line.SpreadExtra to reach the end of the drawn text.

CharsBeforeX is the subtle one. FitCount knows nothing of the spread, so its answer is an upper bound. Stretching only moves characters to the right, so the true count is never larger. A binary search over [0, n] using LineWidthTo finds the largest count that still fits. I could teach FitCount about the spread instead, but that would change code that line breaking also uses. The search runs only on justified lines, so other lines cost nothing extra. The Nearest rounding then uses LineWidthTo for both its before and after widths, so the midpoint test counts the stretched space too.

For painting, I end each piece just after a space when the line is spread. After PaintPiece I move the pen forward by the difference in SpreadBefore between the end and the start of that piece. The space itself is drawn at its natural width and the gap comes from the pen jump. I look for spaces with Text.find. I also need to check that SpreadBefore clamps at SpreadEnd, because find can land on a trailing space past SpreadEnd. In the paint loop those trailing spaces are already trimmed by end. PaintPiece draws from Glyphs() so that a transformed case is what gets painted. The measuring code already uses Glyphs(), so widths stay consistent.

Inline boxes are painted before the text in PaintLine, so the text sits on top of the fill. For each box I clip [Start, End) to the line and to the trimmed end. The box's left and right come from LineWidthTo, so justification stretches the boxes as well. The left side and left padding appear only when the line holds the element's first character, and the right side only when it holds the last. Top and bottom come from the run's TextHeight and RunDescent around the baseline, plus padding. The background respects IsPrinting and PrintBackgrounds. When BorderColor is clNone, the border takes the run's font colour, passed through PrintedColor. A side with zero width gives an empty rect and is skipped. Dump prints spread= when SpreadExtra is non-zero, which lets layout tests see it.

Tests should paint pages and check pixels. For a justified paragraph, the last word of a non-final line should end at the right edge, and the final line should stay left-aligned. A red inline border should show as bands, with no left side on a continuation line. Uppercase text should be measurably wider. I also need to check that CursorToPoint and CharsBeforeX round-trip on a stretched line.